Full backups are being made resumable, so an unfinished full backup keeps state inside its own directory until it completes. A crash after the manifest is written but before that state is cleaned up would leave files that the repository check reports as "unexpected file, not in the manifest". Complete backups should verify cleanly in that situation.

Today Repository::UnexpectedFiles walks the backup directory. It skips real directories but not symlinked ones. It then reports every relative path that is not in the manifest's known set. The backup command is gaining resume support. During a full backup it keeps a resume directory under the backup directory, and EndResume calls FileOps::RemoveTree on it only after the manifest is in place. That removal only warns on failure. So a crash, or a failed removal, between the manifest and the cleanup leaves those files behind, and the check flags them as problems even though the backup is complete.

I will skip any relative path that begins with ResumeState::kDirectory followed by "/". That means only the contents of that directory are skipped. A file merely sharing the name's prefix is still reported. I choose to skip them rather than delete them here because the check should only report, and those files hold no data the manifest would read. A test should leave a resume directory inside a completed backup and expect no problems. It should also check that a stray file with a similar name is still reported.